The service's HTTP API needs several fixes. Query strings from HTML forms and most clients write spaces as "+", but setting names that arrive that way are not read as spaces. When an account is changed or removed, its open sessions and event streams stay alive until someone happens to send a request. A single person can fill a unit's whole request queue, and work keeps running for callers who have already disconnected. Settings changes, restores and repairs can reach a unit before the audit log holds any record of them. Login attempts also need limits and password checks.

Today `PendingAnswer::Error` takes only a status and a text, so an error answer cannot carry headers. A refused login that should tell the client when to retry has no way to say so. `RunOnUnit` takes a unit, the work and a finish callback, and puts the work in one queue per unit with no idea who asked. One person can therefore take every free place, and work for a client whose socket is already gone still runs on the device. Account files are re-read only inside `handleRequest`, and what `Refresh` returns is thrown away. A removed or changed user's sessions, and their event streams, live on until the next request, and even then nothing closes them.

I give `Error` an optional header list that is passed on to `Json`, so throttled logins can answer with a retry hint. A `LoginThrottle` and a `PasswordCheck` member handle the login side; their logic probably lives in their own files and needs a look there. For sessions, I add a `QTimer` that runs `CheckSessions` every second. It closes all sessions of each user that `Refresh` reports and prunes event streams whose token is no longer alive. `handleRequest` closes sessions in the same way, instead of ignoring the result. Running the check on a timer means expiry takes effect even when nobody is asking, which is the whole complaint. Making every request check would not fix that.

`Who` gains a shared atomic flag, `left`, which is set when the asker goes away. `RunOnUnit` now takes the `Who`, so queued work can be dropped before it starts and each person's share of the queue can be limited. The comment on `Finish` now names "who asked has gone" as a reason for no result. `OnUnit` keeps its signature, so callers that go through it probably need no change. `ApplyChanges` must pass `who` through to `RunOnUnit`.

For the audit log, I add `Asked`. It writes that a person asked to change named settings on a unit before anything is sent to the device. If the log cannot take the entry, the reply gets 503 and the device is left untouched. `ApplyChanges` calls it with the setting names, and `Restore` and `Repair` call it with "restore" and "repair". `Recent` has to skip these "asked" lines so that listings show only results. `FormQuery` rewrites "+" to "%20" before parsing, and `GetSettings` uses it so that `name=` values decode as forms send them.

Tests should cover these cases. A `name` query with "+" must find a setting whose name contains a space. A removed account's session and event stream must close within about a second with no further requests. Failing audit writes must give 503 and send nothing to the unit. One user flooding a unit must not keep another user out of its queue. Work queued by a client that disconnects must not run. Repeated failed logins must get an error that carries a retry header.